When the window is narrow, the action set tool bar pushes some of its actions into the overflow menu, where they are easy to miss. Every action of the current set should stay visible on the bar. Icons should be dropped first when room is short, and then the privileges button.

Today the privileges button is added with addWidget and its action is thrown away. The bar keeps whatever tool button style it was given. When the width runs short, QToolBar moves trailing actions into its extension menu, so a tab's own actions, such as stop_search, can end up hidden. I want the bar to decide its own layout. It shows text beside icons only if everything fits that way, falls back to text only otherwise, and hides the privileges button when even that leaves too little room. To do this I override event() and refit on LayoutRequest and Resize. I also keep the QAction that addWidget returns, because hiding that action is what removes the button's place on the bar.

The fitting works out the text-only width of each visible button plus the toolbar's margins, frame and spacing, and adds the icon room on top. I only touch the style when it is one of the two text styles, so other styles are left alone. I skip the privileges action itself when measuring. I only call setToolButtonStyle when the style actually changes, which keeps the layout request the call triggers from looping. A test should check that at the window's first size every visible action's widget is visible, so nothing is sitting in the overflow.